When a table has a filter expression active, the row count and row positions are still worked out by walking and testing every row on the client. That is slow on large tables even though the database could apply most of the filter itself. A filter the data source already applies when it reads should not be evaluated again per row for counts and positions. Rows fetched directly by id must still be checked against the filter.

Today `HasRowFilter` is true whenever the data set is filtered and has either a filter expression or an `OnFilterRecord` handler. Its callers treat that as the signal to walk the view instead of asking the source for counts and positions. The table source is starting to fold the filter's comparisons into its WHERE clause, so once it reports `FilterInSource()`, a filter expression alone should no longer force the walk. `OnFilterRecord` is a client-side callback that SQL cannot decide, so it still has to keep the row filter active.

`AcceptRow` cannot simply follow the narrowed `HasRowFilter`. Rows read by id, through `ReadRowById`, skip the source's WHERE conditions. A filter that is in the source would then let rows through that the filter should reject. So I give `AcceptRow` its own condition: it returns early only when the data set is unfiltered or has neither an expression nor a handler. The base `FilterInSource` returns false, so nothing changes for other sources. Tests should check two things with an SQL-decided filter. Counts and positions should match the filtered view. A row read by id that fails the expression should be rejected by `AcceptRow`.